The dialog tests carry duplication that other suites already cover. One test in the dialog suite checks that a scroll bar keeps its position within its range. That overlaps with the scroll bar's own tests. The colour chooser has two near-identical tests, one for OK and one for Cancel. The Cancel test never checks that the chooser kept the initial colour or that the dialog ran at all. The suite should be leaner, with each behaviour checked once in the right place. Cancel should get the same checks as OK.

The dialog suite has a test named AScrollBarKeepsItsPositionWithinItsRange. It drives the bar from inside a ProbeDialog tick, expecting SetScrollPos(500) to return 15 and the position to clamp to 100, then to 15 for -3. It says nothing about dialogs. It only needs a window to host the bar. The scroll bar suite is being folded into one test that already covers the same ground: a position is clamped up to the low end of the range, clamped down to the high end (200 becomes 100), moved to the nearer end when the range narrows, and accepted when it is inside the range. So the dialog copy goes, and the scroll bar rules are pinned down only in the scroll bar suite. One thing is not kept anywhere I can point to: the check that SetScrollPos returns the previous position. I should look at whether any remaining test pins that down before I drop it.

The two colour chooser tests differ in the button pressed, the starting colour and the checks they make. The Cancel version checks only the return value. It would still pass if RunColourDialog never ticked, or if Cancel disturbed the stored colour. I am merging them into one test that loops over IDOK and IDCANCEL. Each pass builds a fresh CColorDialog with RGB(22, 93, 165) and runs it with that button. It expects DoModal to return the same button, at least one tick to have run, and GetColor to still report the initial colour. A fresh chooser per pass matters so that state from the OK run cannot carry over.

I prefer the loop to a parameterised fixture because it is only two cases and it keeps the file small. The test name needs to change so it says the chooser reports whichever button was pressed. Other test files are getting the same consolidation treatment, so the style stays consistent across the suites.